When Vexbridge is already running and I start it again, the second copy just quietly ends. At most it hands over a teammate address. The running window stays buried behind others, so it looks as if nothing happened.

A second start should bring the running copy's window to the front. I also want a `--launch` command-line option that starts the game the way the Launch button does, optionally at a given server. If a copy is already running, that copy should do the launch instead. That makes desktop shortcuts and scripts usable.

Ending the program should also be able to say how many teammates are linked.

Right now `Start()` looks up the running copy through `WindowRegistry::ownerPid`. If there is a start argument and an owner, it calls `HandOffToRunningCopy`, then returns false. Nothing tells the running copy to surface, and there is no path to launch the game from the command line. The running copy's `WindowRegistry` is created without any receiver, so it cannot act on messages even if one were sent.

I'll have the ending copy always post one small request through `WindowRegistry::post` to the running window, for both cases. The request is either "come to the front" or "launch at this server", and it is sent whether or not a start argument exists. The existing `HandOffToRunningCopy` path for the teammate address stays as it is. I'll wrap the request in a `HandOffRequest` type with `Encode` and `Decode`, so both ends agree on the format.

On the running side I register a receiver that calls `takeHandOff`. That method drops anything that doesn't decode, and it drops everything once `m_closing` is set. A Front request emits a new `frontWanted` signal, which the dialog connects to `ComeToFront`. A launch request goes to `launchAt`. If this copy is itself the one started with `--launch`, `Start()` calls `launchAt` at the very end, after the listen port, sound, MOTD thread and counter are set up, so the game starts against a ready proxy.

Validating the server needs care on both sides:
- **The starting copy:** `main` uses a new static `CheckedServerText`. It accepts a dotted address directly if its port is within `kMaxPort` and `StrictIPv4` agrees. Otherwise it splits the text into host and port and resolves the host with `LookupIPv4Wait`. It returns an empty string when nothing usable comes out. Host-name lookup therefore happens in the starting copy, and the handed-off text is always in "dotted-address:port" form.
- **The running copy:** `launchAt` still re-parses that text, because it arrived from another process. On a bad address it shows a notice and does not launch. An empty server skips `TakeServerAddress` and simply launches with the current field.

Separately, the dialog's new end confirmation needs a count of teammates the goodbye will reach. `LinkedTeammates` counts only peer sockets where `IsIdentified()` is true. The header gains the new members, signals and fields. `main` gains the option, and its help text needs to describe the new exit and one-copy behaviour.

Tests should pin down the following:
- Malformed messages are ignored, and every request is ignored while closing.
- A Front request emits `frontWanted` and does not launch.
- A launch request with a non-dotted server, or a port above `kMaxPort`, produces the notice and no launch.
- A launch request with an empty server launches with the current field unchanged.
- `CheckedServerText` accepts dotted input without a lookup, rejects an oversized port, and returns empty when the lookup fails.
- `LinkedTeammates` ignores unidentified links.